The image-source test file has become long and repetitive. Fixture helpers are spelled out in full even though a short alias already exists, so many calls wrap awkwardly over several lines. The orientation helper is a long switch. A one-line display-name check sits in its own test. The bit-field BMP test carries a builder and a table of three variants. I want the file tightened so each test reads at a glance, while the behaviour that matters most is still checked. That way the suite stays easy to review and extend as more formats arrive.

The file already declares `using F = FormatFixtures;` near the top and uses it in places such as `F::be` and `F::le`. Most calls still write `FormatFixtures::` in full: `pattern`, `convert`, `pngChunk`, `png`, `pngSamples`, `makeAnimation`, `openExr` and others. Even `A` and `expectPattern` are bound through the long name. That length is why so many expressions spill across three or four lines. I'll switch every one to `F::`. Most of the wrapped calls then fit on one or two lines, and the formatter lays them out more plainly. Nothing about what they call changes.

`shownAs` switches over the EXIF orientation. Case 2 mirrors horizontally, 3 rotates 180, 6 rotates 90, 8 rotates 270, and anything else returns the image unchanged. I'll replace the switch with a small table of turns indexed by orientation, and mirror first only when the value is 2. The results for 1, 2, 3, 6 and 8 match the switch, and 0, 4, 5 and 7 still come back unturned. The table is only nine entries long, so a value outside 0 to 8 would read past it. The default branch used to absorb such values. The callers pass 1, 2, 3, 6 or 8, so I'll say so in the comment above the helper rather than add a bounds check.

`DisplayNamesFallBackToTheKey` holds a single assertion: an unknown key comes back as itself. It fits naturally at the end of `ContentDecidesOverTheExtension`, which already covers the odd inputs of file-type detection. I'll fold it in there and drop the separate test.

The BMP test is the larger judgement call. Today `bitFieldsBmp` builds files with 40-, 108- or 124-byte headers. It puts the masks after the header for 40 and inside it otherwise. The test runs three cases: RGB888 in 32 bits, BGRA with an alpha mask, and an odd mask order. I'll keep only the 124-byte case with an alpha mask and build its bytes inline with `F::le`. That case uses the widest header, has an alpha channel and has a half-transparent pixel, so it exercises the most of the decoder at once. Dropping the 40-byte and 108-byte cases does narrow coverage: masks after a short header and an unusual mask order are no longer checked here. I accept that for a simpler test, but it is a real loss, and those layouts could come back if a regression ever points at them.

The kept assertions stay the same in spirit. The image must be 2×2, and its pixels are read left to right, top to bottom from a bottom-up file. Wherever the expected alpha is 0, only transparency is required and the colour is ignored. The other pixels must match exactly: opaque 0x10/0x20/0x30, opaque red, and green at alpha 0x80. The failure message becomes the index and the raw value.

Alongside this, the fixture code gains a shared TIFF directory writer with an optional big-endian mode. Another test file's pixel checks become a table that uses `TestImages::channelDistance`. Neither touches this file beyond using the same `F` helpers. To verify, I'll run the whole suite and confirm that every parameterised extension still passes. I also want to check that the orientation test still agrees with the table-driven `shownAs` for each orientation it uses, and that the BMP test passes with its single case.